A UDP flow carried over TLS is cut off when the client writes faster than the gateway forwards. Datagram frames pile up in memory, and once they pass a limit the whole flow ends with an error. A fast UDP sender should instead be slowed down by TCP. The gateway should hold at most about one buffer plus a partial frame. Datagrams the destination cannot take should simply be lost, as UDP allows, and the flow should go on. When the datagram side is a local socket pair and its peer hangs up, the flow should end cleanly.

Today `PumpDatagrams` calls `ReadTlsFrames`. That function keeps calling `SSL_read` until TLS says it wants something, and appends every chunk to `pending`. Only after that loop does the pump split `pending` into frames with `TakeDatagramFrames` and send them. If the peer writes fast, the loop never stops on its own. The only brake is the check that `pending` has grown past `buffer_bytes + kMaxDatagramSize`. That check returns false, and with no shutdown received the pump ends with `kError`. So a healthy but fast sender gets its flow killed, when it should just be throttled.

My fix is to bound the reading and to forward frames as they arrive. The new `PassTlsFrames` stops reading once a call has read a buffer's worth, counted by the bytes read. After each `SSL_read` it takes the whole frames out of `pending` and sends them straight away. What stays in memory is then one buffer plus one partial frame. Because the gateway stops reading from TLS, TCP pushes back on the sender. The send to the datagram socket gets `MSG_DONTWAIT`, so a full local socket drops the datagram rather than stalling the pump. A blocking send on a socket pair could otherwise hold everything up. I keep one reusable chunk vector in `PumpDatagrams` instead of allocating one on each call. An empty frame still makes the function return false. The pump then maps that to `kClosed` or `kError` depending on `SSL_get_shutdown`. Before, it went straight to `kError`.

Bounding the reads creates a new edge case. Once I stop early, OpenSSL may already hold decrypted bytes, and those never wake `poll`. So before polling I check `SSL_pending`. If anything is held, I poll with a zero timeout, and a zero result from that poll must not count as idleness. I also want the pump to stop when the datagram side is a local sequenced-packet socket whose peer has gone away. A real UDP socket never reports `POLLHUP`, so treating `POLLHUP` on `udp_fd` as `kClosed` only affects the socket-pair case. The header comment for `PumpDatagrams` needs to mention that socket kind and this extra way the flow can end.

I am not raising the size threshold or adding a queue for outgoing datagrams. Either would keep memory growing with the peer's speed, and the point is that TCP limits the peer. Dropping is acceptable because the destination is UDP-like anyway.

The tests should cover two things. First, a sender that outpaces the buffer keeps its flow. A UDP echo that ignores datagrams above some length gives a mix of lost and returned datagrams, and later datagrams should still come back. Second, frame parsing should be pinned down across arbitrary record cuts: half a length, a length without all its bytes, big-endian lengths above 255, whole frames followed by the start of another, and an empty frame after a whole one. It would also help to check that an oversized datagram is refused when it is framed. A shared helper for reading datagrams back over the channel would keep the gateway tests short.